When another program holds the database file locked, storing a record just freezes the window for up to the busy timeout (5 s by default), with no sign that anything is happening. Users should see a wait cursor while the store waits for the lock, and the arrow should come back once the store answers.

Right now Open calls sqlite3_busy_timeout with busyTimeoutMs_, so SQLite sleeps quietly inside the access and the caller never learns that a wait has started. SetBusyTimeout only stores the value and, on an open handle, re-applies it. There is nowhere to hook a cursor change. I'll install my own busy handler with sqlite3_busy_handler instead. On attempt 0 it records the start time and calls an optional wait callback the window can set. On every attempt, the first included, it sleeps in short slices, at most 20 ms each, until busyTimeoutMs_ has passed, then returns 0 so the access fails as busy the same way it does today. SetBusyTimeout then only stores the value, and because the handler reads it on every call, a change takes effect on an open handle. A timeout of 0 gives up right away, but the callback still fires once.

In the window, the callback sets the wait cursor and queues a zero-delay timer that restores it. A static flag keeps repeated waits from stacking override cursors. The database test should pin down that a locked store calls the handler exactly once and that a free store never calls it. The window test should check that the wait cursor is up right after a failed delete and is gone after processEvents.